The cleanup that drops an unsaved scenario folder still asks the host for a part's scenario folders by part tag, and that query is going away. The cleanup should instead use the host's name-based scenario lookup in the motion header, so it keeps building and still only removes the folder when the work part has no scenarios left.

Today `removeUnsavedScenarioFolder` returns early if the scenario is saved or has no tag. Otherwise it calls `HK_ZR_MOTION_ask_scenarios` on the work part's tag, frees the returned tag array, and removes the folder only when the count is zero. That entry point and its declaration are being dropped. The replacement, `HK_ZR_MOTION_locate_scenarios` from host/motion.h, takes a part name and hands back an array of host-allocated strings. So I pass `PART_ask_name(CONTEXT_ask_work_part())`, which means including host/part.h. I free each name with `SM_free` before freeing the array, and keep the count check as it is.

With no scenarios the count is zero and the array stays null. The old code already called `SM_free` on a null pointer here, so that case is unchanged. Two things still need a look. First, whether `PART_ask_name` returns memory I must free. Second, the lookup matches by name, so another part with the same name would probably also count. Tests should pin down three cases: the folder is removed when the part has no scenarios, it is kept when one exists, and an armed fault on the lookup is reported through `motionCheck`.